Building the particle quads each frame gets slow as pools grow. The depth sort first tries a radix pass, and as soon as two particles share a depth it throws that work away and sorts again with a quicksort. Then the quads are written by jumping around eight separate per-slot arrays in sorted order. I want the build to scale linearly with pool size, so a pool ten times larger costs about ten times as much. Particles at exactly the same depth should keep their slot order. The quads for distinct depths must not change.

In BuildQuads, the gather step collects every alive particle whose key, size, position and colour are all finite. It stores the key in sortKeys and the slot in sortIndex, and stashes the size in quadSizes by slot. Each SortEntry packs the key bits above the slot index. RadixSortDistinct does four byte passes and then scans for equal neighbouring keys. If it finds any, the entries are packed again and QuickSort, with its middle pivot, sorts them from scratch. That quicksort exists only so that ties come out in its particular order. The quad loop then follows sortIndex back into posX/posY/posZ, quadSizes and the four colour arrays. For a large pool in depth order, each of those reads is a scattered load.

Two costs come from this. Any tie means paying for the radix passes and then a full n log n sort. Ties are common, for example when particles spawn at the same point or the emitter is flat along the view axis. The write loop is also bound by memory, not arithmetic. I don't want to keep the quicksort's tie order. It has no meaning a user could rely on, and slot order is a simpler guarantee. A stable radix sort gives slot order for free if the low half of each entry is the gather position q, which rises with slot. So the fallback goes away completely.

I'll make RadixSort stable and unconditional, using three passes of 11, 11 and 10 bits instead of four byte passes. That is one less sweep over the data, and the histograms (3×2048 counters) are small enough to keep thread_local and clear with memset. All three histograms come from one counting sweep. A digit histogram does not depend on order, so later passes can reuse it. A pass is skipped when the bucket of from[0]'s digit holds all n entries. That catches pools whose keys share their high bits, which is probably most of them. With skips, the number of passes can be odd, so the result is copied back to entries when it ends in scratch. Scratch is entries + count, so sortEntries has to hold at least 2·count entries; I need to check where it is sized.

For the write side, the gather loop will pack an eight-float record per particle in gather order: position, size, then colour. This replaces quadSizes with quadSources, sized n·8 in ResizePool and released in ReleasePool. BuildQuads also bails out if quadSources is too short, the same way it already does for quadPositions. The sorted loop then reads one contiguous record per quad, and it prefetches the record kAhead (16) entries ahead, since the order is still scattered across the pool.

sortIndex has a catch. The loop reads sortIndex[q] for arbitrary q while walking k, so overwriting sortIndex[k] in place would corrupt entries that are still needed. I'll park the slot numbers in scratch, which is free by then, and copy them into sortIndex after the loop. Empty pools and single particles skip the sort because of the n > 1 guard. Non-finite particles stay excluded as before.

Tests should check that distinct depths give the same quads and sortIndex as before. They should also check that several particles at exactly equal depth come out in ascending slot order. That should hold both when every key is identical, where every pass is skipped, and when keys differ only in the low bits, which gives an odd pass count and the copy-back. A particle with a NaN position should still produce no quad. A scaling check on a large pool would guard the linear behaviour. The particle test helper probably needs the systems installed before it loads a full pool.